The recording control used by the macro tests keeps its conversion options as loose strings, such as "9" for the Fs44 mode, "0"/"1" for flags and "WAVE" for the output kind. Tests and callers have to compare magic text. I want these options exposed as one typed set of choices, shared with the core code, so their meaning is checked by the compiler and not by string matching.

Right now this class overrides resetConversionOptions and runInternalStep and stores four QString members with the defaults "9", "0", "0" and "WAVE". Each one has its own accessor, fs44Mode, deEmphasis, normalize and outputKind. The macro executor tests then check values like deEmphasis() == "1" and fs44Mode() == "2". Those strings mirror codes with no stated meaning, and the output-kind and format tables are being moved out of the preset code and into core. I plan to swap the four strings for a single ConversionChoices value from core, behind one choices() accessor. That way the enum and bool fields mean the same thing everywhere. The RecordingControl interface now lives in core, and CommentMailer is split off from it, so the include has to point at core/recording_control.h.

The defaults need care. Whatever "9" stood for has to match the default of ConversionChoices, and resetConversionOptions must bring that state back. I still need to check how runInternalStep maps each 10000-range signal onto a field. The updated tests should pin deEmphasis to true after the de-emphasis step, and fs44Mode to Fs44Mode::High after the step that probably uses signal 10002, even when no unit is attached.